Two kinds of reference files under tests/data are maintained unevenly. A payload's NAME.fields reference is checked by its own test suite, separate from the round-trip test of the same file, with its own rewrite logic. The import .case files cannot be rewritten at all: each expected item has to be typed in by hand. An item that fails to parse is inferred from the "== window" text rather than recorded in the case. Both kinds should follow one rule, checked and rewritten under ORVANTA_UPDATE_CASES=1, so adding a case means only adding files.

Today the round-trip suite parses each corpus payload. A second suite, FieldsRead, built on the same parameters, parses it again and compares FilledFields with CorpusFile::fields, which CorpusFiles fills by reading NAME.fields. When ORVANTA_UPDATE_CASES is set and the text differs, it writes the file itself and skips the test. The import cases go through ReadImportCase into an ImportCase struct. CasesOfTestData compares Items, Others and Refused one at a time. It only parses payloads when Window starts with "Imported" or is empty, so an unreadable item is known only from the window text. None of this can regenerate a .case file.

The cause is that each kind of reference has its own hand-written reader and comparison, and neither uses the transcript comparison other case files probably already share. I want both to pass through ExpectTranscript with a path and the text the code produces now. Whatever that helper does under ORVANTA_UPDATE_CASES then applies to these files too, which I should confirm when I use it. For the fields check the change is small: fold it into OnlyTheChangedPropertyDiffers right after Parse. That lets the separate suite and CorpusFile::fields go, and CorpusFiles no longer reads references.

For the import cases, the better route is to rebuild the whole case text from its input rather than extend ImportCase with more fields. I read the sections without stripping comments. The headless first section (the component line) and any "file…" section are copied into the output verbatim. "== file as UTF-16LE" becomes a byte string with an FF FE mark and each UTF-16 unit written low byte first. After that I append what cutting produces: "== refused" and the message, or each item under "== item" with CR LF shown as LF, then "== other kinds N" if nonzero. The window section is human text about the File menu, so it stays as it is and is appended last. Every other section is dropped and regenerated.

An unreadable item is the awkward case. Rather than inferring it from the window, I wrap Parse in a try and write "== unreadable: " plus the message, then move on to the next item. The BEGIN line check and the parse-again comparison then run only on items that parsed. I also check that each payload has as many '\r' as '\n'. This keeps the documented promise that item lines end in CR LF, which the LF transcript would otherwise hide. The join-and-cut-again check moves after the transcript comparison, so a mismatch there doesn't hide the more useful diff. Finding the kind can become std::ranges::find by projection on DataKind::Component.

Elsewhere, ImportCase and ReadImportCase leave the shared header, and so does CorpusFile::fields. The kind lookup in CorpusFiles can be inlined and throw with the path. While I'm in that area, LocalText is worth exposing so the zone tests can drop their own Iso formatting.

A test run should show that every existing .case file reproduces byte for byte, window sections included. Running once with ORVANTA_UPDATE_CASES=1 should leave the tree unchanged. A refused case should still end with its message followed by the window, and the UTF-16 case should keep its "as UTF-16LE" head and its UTF-8 body.